Two board modules each carry their own copy of the trace-switch setup. That covers the eight switch names, their default values, setting them from a trace mask, and TestProtocol from args. The copies can drift apart. The wanted outcome is one shared place for this, with the same behaviour in both modules.

Each of the two modules writes out the defaults itself: TraceFlag 1, TraceCfgRawData and TraceDeltaTimeFlag 1, the rest 0. Each also decodes the mask bit by bit into TraceCmdFlag through TracePreambleDisable. Then each sets TestProtocol to args.test_protocol if present, else 0. One module goes through switches_from_mask in the Python-free core. The other shifts a saturated signed value inline. Since both already use the pc helper namespace, I put add_trace_switches and set_trace_switches there rather than grow the core. Setting globals is binding work. The core helper then has no callers, so I drop switches_from_mask, its declaration, its now-unused array include and its test.

The second module passes bits cast to uint64. A negative saturated value then has its low bits taken, which matches the old per-bit shift. I need to confirm the shared setter uses only bits 0..7 there, since that module used to shift without masking to 0xFF. TestProtocol's fallback stays int 0. A test should check the eight defaults, the mask-to-switch mapping and both TestProtocol branches.